The compact BT task type still carries a conversion back to the full fixed record, about 8.6 KB each, and the task array still has a getter that fills one from a stored task. The comment says these serve the detail view and requests, but the callers left appear to be tests. Production code should no longer offer the full record, so no new code reaches for it. Tests must still compare a stored task byte for byte with the record it came from, without a second hand-written copy of the field list.

Today CompactBTTask has Assign, which takes every field of a tagBTTaskInfo, and ToRecord, which writes them all back with texts cut to their fields the way the record's writer would. CTaskInfoArray::GetBTTaskRecord wraps ToRecord for a task at an index and category and returns false outside the list. The header comment says ToRecord exists for the detail view and requests. As far as I can tell, though, the callers left are tests: the round-trip test, the node-state byte comparisons, and FindTask in the server integration test. I still need to check the rest of the project to confirm that no product code calls either one.

So I am taking ToRecord and GetBTTaskRecord out of the product types and out of the comment. The catch is that ToRecord has to touch every text and number in the record, in step with Assign. If the tests get their own copy of that field list, the two will drift apart the first time someone adds a field. Instead I am putting the field walk in the header as two templates, EachCompactText and EachCompactNumber. Each calls f with the task's member and the record's member, in the record's order, and works for a task and a record or for two tasks. Assign in the source file can use them, and a test-support header can build free ToRecord and GetBTTaskRecord functions on the same walk. The field list then lives in one place that both directions share. I considered leaving ToRecord in place and marking it test-only, but that keeps 8.6 KB conversions one call away for product code, which is exactly what I want gone.

The templates deduce Task and Record, so constness carries through. In Assign the task is mutable and the record const, and in the test ToRecord it is the other way round. The walk has to cover every number, including each of the three reserved3 elements and Is_Paused, Label, type and queuePosition. It has to cover every text, including the Detail texts such as movefilefolder and dl_folder. Anything missing would leave bytes unwritten. The text callback has to keep ToRecord's truncation to the field size, and Assign has to keep its rule that an unchanged text keeps its handle without asking the pool.

The test callers change together with this. The round-trip test, SameBytes and AddBytes call ToRecord(*task, record), and FindTask calls GetBTTaskRecord(t, i, BT_LIST_ALL, *task). All of them include the new support header. The free GetBTTaskRecord has to keep the old contract: it fills the record and returns true for an index inside the list, and returns false otherwise.

The existing round-trip test already pins down the main point. It fills the destination with 0xAB, converts a full record to a compact task and back, and expects identical bytes, so a field the walk skips shows up as a mismatch. It is worth making sure FullRecord sets every text and number to something other than its default, so that a missing entry cannot pass by accident. It would also help to check that Assign, given a record whose texts are unchanged, still keeps the same handles.